The hourly and daily statement code for the QX613 meters repeats the same work in several places. Reading and checking the three pressures is done twice. The negative-mass handling and the volume formula are copied for each pipe. The "Итого" row and the daily footer each format the same twelve sum texts. Because the copies can drift apart, a fix made in one place is easily missed in another. I want this code to have one place per piece of logic, while every report text, warning message and reset report stays exactly as it is today.

Today BuildHourStatistics and BuildDayRow each copy P1, P2 and P3 from the archive record into the row. Each calls CheckPressure on them with ParamP1..ParamP3, StageFillTable and a timestamp: hourEnd in one, the day's date in the other. Inside the hourly loop, channels 1 and 2 repeat the same block. They call VolumeIncrement, report a reset through ReportHourMass1Reset or ReportHourMass2Reset, and warn through negative() when the mass is below zero before clamping it to 0. Then they compute the volume as WaterSpecificVolume(pressure, T) * M * 1000 when the temperature is valid, and 0 otherwise. BuildTotalsRow and BuildDailyFooter each fill twelve sum texts by hand. They apply the same IsSecondPipeHidden and IsOneChannel rules and the same widths: 2 decimals for the heats, 1 for the masses, balances and volumes.

For the pressures, I want a private member, TakePressures(row, record, when), declared in the class header. Both the hour and day builders can then call it. It keeps its own throwaway `ok`, as the hourly copy did. In BuildDayRow a `bool ok = false;` stays just before the call. I need to check whether anything after it still reads that variable, or whether it is now dead.

The per-pipe mass logic uses local state: hourEnd, the shared `reset` flag, `negative` and `massUnit`. So a lambda inside the `withPrevious` branch fits better than a new member with a long parameter list. Only two things vary per pipe. One is the reset reporter, which I pass as a pointer to a QX61base member function. The other is the pipe's name in the warning. The warning is rebuilt from the same three pieces, with "Mпод" or "M2" placed where it sat before. The text therefore has to come out the same, character for character. The validity conditions stay at the call sites. Channel 1 still needs row.M1Valid && prevOk. Channel 2 still sets row.M2Valid = curOk2 && prevOk first and then tests it. When a channel is invalid, it gets 0 without touching VolumeIncrement, as before. The volume formula becomes a small stateless lambda, volumeOf, called with kSupplyPressure/T1 and kReturnPressure/T2.

The totals and footer texts target different fields of ReportTextBlock: the plain *Lab fields in one, the It*Lab fields in the other. So FormatSumTexts takes a small struct of twelve QString pointers plus the HOURINFO. It writes through the pointers and keeps the hidden-second-pipe and one-channel branches in one place. The footer used to assign PlusDV before MinusDM. The order does not matter because each field is written independently. I must list the pointers in the struct's field order, Heat, Q1, Q2, E2, M1, M2, PlusDM, MinusDM, PlusDV, MinusDV, V1, V2, so that no text lands in a neighbour's slot.

Edge cases to keep are these. The `reset` flag is shared by reference across both channels, exactly as the old shared local was. A negative increment is still reported before it is clamped. An invalid temperature still gives V = 0 while V*Valid follows T*Valid. A hidden second pipe blanks M2 and all four balance fields, and a one-channel scheme blanks only the balances.

Since the behaviour should not move, the tests must show that report texts are the same across varied archives. That includes days with mass resets, negative hourly increments, invalid temperatures, and the hidden-pipe and one-channel schemes. A comparison test that walks a generated archive over many days and collects every text fits this well. The test suite can use the shared archive-filling support for that.